Under ThreadSanitizer, a successful timed wait on our semaphore is not treated as synchronising with the post that woke it. Plain data written before post() and read after waitFor() returns true gets reported as a data race. We want such handoffs to check clean under TSan, the same as in a normal build.

Semaphore::waitFor builds a CLOCK_MONOTONIC deadline and loops on sem_clockwait, retrying on EINTR. It returns true when the call succeeds and false on any other error. ThreadSanitizer intercepts sem_post and sem_wait, so it records a release when post() runs. It does not intercept sem_clockwait, so after a successful timed wait it never records the matching acquire. Any plain write made before post() then looks unordered against a read made after waitFor() returns true, even though the semaphore really orders them.

The fix is to tell TSan about the ordering by hand. I'll detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), declare __tsan_acquire, and call it on &sem_ only on the success path. That call is compiled out elsewhere. Timeouts and EINVAL must not acquire.

I'd rather keep sem_clockwait than switch to an intercepted but realtime-clock sem_timedwait, because the monotonic deadline is the point. The cross-thread test should hand a plain int through the semaphore and check it after waitFor. Because TSan also defers signals during uncaught blocking calls, the signal-during-timed-wait test needs skipping under TSan.